The map editor's canvas can only be shown at its natural size, so nothing can be zoomed in to work on small details. Users want to zoom the picture from the keyboard and keep editing while zoomed. At high zoom the on-screen canvas gets far larger than 16-bit coordinates allow: a 12000-pixel picture at 16x is 192,000 pixels wide. Scrolling, handle picking and overlay drawing therefore have to keep working at those sizes. Handles should stay the same size on screen, and nudges and copies should still be placed in picture pixels.

Today the main form forwards key presses only to the editor session, and only when no picture is being read. The scroll-bar handlers take int16_t values and cast the canvas position to int16_t before calling ScrollCanvas, which also takes int16_t. A zoomed canvas's offset would overflow there. The test data already shows the scroll range mapping clamping to -32768 and 32767. So the scroll path has to move to plain int from start to end. That means the bars' signal handlers, ScrollCanvas itself, and the ScrollPositionForValue and ScrollValueForPosition helpers. The tests should pin ranges beyond 16 bits, for example 0..-190720 for 12000 px at 16x, a viewport of 40000 kept whole, and an image height of INT_MAX.

For the zoom state I want a small CanvasZoom member that holds a reference to the form, rather than folding zoom keys into EditorSession. The session deals in picture coordinates and shouldn't know about screen scale. Form_KeyDown becomes an early return while reading. Then the session and the zoom each get the key, the session first, so editing keys keep their existing behaviour. m_zoom is declared after m_session, so its initialiser order matches the declaration order. A CanvasZoom& accessor on the form lets tests reach it.

The view has to report geometry in picture pixels. InnerPictGeometry should convert the canvas offset through the widget's ZoomMapping and use the picture size instead of the widget size. Otherwise nudges and copies land at screen offsets. Handle tolerance also becomes a reach, kHandleTolerance converted through the zoom, so handles stay a fixed screen size. That means threading the reach through overlay drawing and hit testing, saturating vertex offsets, and keeping the integer comparison exact at a reach of 3. MovePolyShape likewise takes floats. Other callers of these signatures still need a look.